On Linux, a picture whose file name has bytes that are not valid UTF-8 is skipped during folder scans and cannot be copied, because such a name has no text. Every file name should get a text that names the same file again, so no picture is left out.

Right now TextOfFileSystemPath returns an optional and is empty for names that are not valid UTF-8. The scanner counts those in skippedNames and drops them. I plan to map each stray byte 0x80..0xFF to a lone U+DC80 + (byte - 0x80), which FileSystemPathOf turns back into the same bytes. The alternative is a replacement character, but that would name a different file, so that is out. With the mapping every name has a text, so the function can return a plain std::u16string. Each caller that dereferences it has to drop the `*`, and this copy benchmark is one of them. The tests, the other benchmarks and their fixture helpers need the same edit.

In ListFolder, the skip branch and skippedNames go away, and the readdir path uses TextOfFileNameBytes in place of TextOfUtf8. Tests should show that a name holding the byte 0xFF now scans as U+DCFF with ".jpg". The found and added counts each rise by one, and the conversion should round-trip.